Several tests fork a child and hand-roll the same few lines before it writes: set how SIGXFSZ is handled, block or unblock it, and cap RLIMIT_FSIZE. This repetition makes the copies easy to let drift apart. The setup should live in one place that every test calls.

In this test, the child of AWritePastTheFileSizeLimitFailsWithoutEndingTheProcess sets SIGXFSZ back to SIG_DFL. It blocks or unblocks the signal depending on blockedBefore, then sets both the soft and hard RLIMIT_FSIZE to writer.limit. The engine log test and the photohost child runner repeat the same sequence. They differ only in the disposition (fileSizeSignal in the runner) and in always unblocking. I will move this into a shared test-support helper. It takes the limit, an optional handler defaulting to SIG_DFL, and an optional "blocked" flag defaulting to unblocked, so each caller collapses to one line. That seems better than copying the test's form into each file. The helper must keep the same order: disposition first, then mask, then limit. Soft and hard limits must stay equal. It runs after fork, so it should stick to the same plain calls.

This file then includes the new header. The engine log test and the photohost runner switch to the helper too. The existing tests already cover the behaviour, both with the signal blocked and unblocked, and should pass unchanged.